A long FIFF recording is often split by the acquisition system into several files (run_raw.fif, run_raw-1.fif, …), each pointing to the next. Today the command-line converter treats every file on its own, so one recording becomes several disconnected outputs. When a shell glob lists the later parts too, they are converted a second time. A data skip is also dropped from the time line, which shifts every later sample against what MNE-Python reports. Users want a split recording converted as one, and optionally skips kept as zeros in place. With skips kept, they want the events and the recording's facts written beside the outputs.

Right now a TRecording holds a single TFiff* Reader plus the output name, and the batch opens each path with OpenInput. Nothing follows a file's next-file reference, so every part of a split recording becomes its own conversion. The conversion options can also only leave skipped buffers out, which is the window's behaviour. To join parts, the recording has to become an ordered list of parts. The first part supplies the information variables, CalXRnge and the output names, and the data buffers of all parts follow one another as if they were one file. I'll replace Reader with a Parts vector rather than adding a side list next to Reader, so every consumer sees one shape. PlanConversion, ConvertRecording and the batch all need a look for places that assume a single reader.

Opening is its own step. OpenRecording returns the named file as the First input, with its Refusal and Reader, and, when Join is set, the later parts each opened once. Recording() builds the part list from those. I also expose NextPart for the batch. It can then tell, before converting, which listed files are later parts of another listed file, so a glob that puts run_raw-1.fif first doesn't convert it twice. PartSeconds gives each part's length so the batch can report what it joined, counting filled skips when KeepSkips is set. The limits are explicit: a missing or non-FIFF part, a reference leading back to an earlier part, or more than kMostParts (1000) parts is a TInputError naming the file, so a cyclic or endless chain cannot run away.

KeepSkips fills a skip with zeros in its place. When it is on, the outputs gain NAME_events.tsv (only if the recording has events) and NAME_recording.json. Tests should pin down a two-part recording joined in order, with the later part reported and not reconverted. They should check that a self-referencing chain is refused and that filled skips keep later sample positions. The fuzz harness should run the joined, skip-filling path alongside the window's.